Once a long run uses up the range of macro locations, expanding a macro with -ftrack-macro-expansion on has no map for its tokens. Preprocessing should carry on instead, as at -ftrack-macro-expansion=0 for the rest of the run, with tokens taking their expansion points.

Three places build a map for an expansion's tokens by calling linemap_new_expansion_map directly whenever settings.track_macro_expansion is set: push_replacement for macros without parameters, expand_builtin_macro when the context is CONTEXT_TRACKED, and substitute_arguments. None of them checks whether a map came back. When the location range is used up the call yields no map, yet each caller goes on building tracked buffers and contexts as if it had one. I could add a null check at each site, but that repeats the same fallback three times and the sites could drift apart.

Instead I'll declare one helper, new_expansion_map, in this header next to the token-buffer helpers. It returns null when tracking is off. When the line table gives no map, it also sets track_macro_expansion to 0, so later expansions skip tracking without asking again. Each caller then takes the untracked path whenever it gets null. In substitute_arguments, the local tracking flag has to be read after the call, so it sees the switch-off. A test should use up the range and check that expansion still produces the right tokens with no crash.